A page in the in-app browser, or in a frame of the application's own page, can start thousands of loads at a host that accepts connections and never answers. Each load opens a connection and keeps it, so one page can use up the process's descriptors. The application's own file, keychain and XHR calls then fail. Closing the browser or removing the frame should also give every held connection back, including a body that never ends. The engine should run only a bounded number of such loads at a time and make the rest wait. A test should prove all of this.

Today routeResourceRequest starts a RoutedLoad the moment a request passes its checks. It keeps the load in m_loads until the load ends, and the engine's destructor cancels whatever is still there. Nothing limits how many loads run at once, so a page that calls fetch two thousand times at a silent host gets two thousand connections. Nothing reacts when the frame that asked goes away, so those loads live on until the whole view is torn down. A streamed body whose reader gives up also keeps its upstream open.

I want a shared pool of slots, keyed by scheme, host and port, with the host lowercased. A load asks for a slot, and one that is not granted waits in order. The pool is shared because the bound is about the process's descriptors, which one engine's own counter could not protect. Loads that wait are better than failing everything past the cap, since ordinary pages legitimately queue many requests at one host. There should still be a limit on how many may wait. Past it, a request fails with a resource-unavailable error that says too many loads of this page are waiting. When the engine is destroyed, it releases everything it owns in the pool, so waiting loads fail as cancelled and their slots pass to other views.

The edge cases come from timing. A request can be withdrawn while it waits, or after its slot is granted but before the engine hears, so the withdrawn handler and the start of the load both go through a shared ticket. The grant callback checks that the engine is still alive before it starts anything. A body that never ends must be given up when its reader closes or cancels, but not when the body had already finished or failed. That needs an abandoned hook on StreamingBody that fires once.

The test has to measure connections, not guess them. A SilentServer listens on loopback with a large backlog and never accepts, so the system completes each connection and the client waits. To count connections, I take this process's socket inodes from /proc/self/fd and match them against /proc/net/tcp rows for the port in ESTABLISHED or SYN_SENT state. Counting only our own sockets keeps the server side's entries out.

The scenario runs twice. First, the browser opens a flood page and a script injected through injectScriptCode sends 2000 no-cors fetches. The count should reach 8 and still be exactly 8 after a further half-second wait, so it holds steady and does not keep climbing. During the flood the application's services must still work: a File write returns its byte count, Keychain set and get round-trip, and an XHR to the test server answers "pong". Closing the browser must bring the count to 0. Second, an iframe in the application's page runs the same flood and also reads a trickling endless body from another server. The test expects 8 silent connections and exactly 1 endless one. Removing the frame must bring both to 0.

Last, after all that, an ordinary call is still answered, and the silent port still shows no connections. That proves none of the loads that waited started after its page or frame had gone.